Several dialogs build their bottom button strip by hand with the same layout steps: buttons side by side in a group, pushed to the right with margins around the strip. The log window and the mail settings window repeat this. That layout should be defined once and shared, so every window's closing buttons are laid out the same way.

In TFormLog the constructor makes a QHBoxLayout on allinea with zero margins and adds m_conferma. It then makes a second QHBoxLayout on pulsanti with margins 8, 6, 8, 8, a stretch, and allinea. TFormImpostazioniMail does the same with two buttons and margins 10, 4, 10, 10. The only differences are the buttons and the margins, so I'll add one helper next to pannello and componente that takes the strip, the group, an initializer_list of buttons and a QMargins. A list lets one-button and two-button windows use the same call, and the buttons keep their order.

The header needs QMargins and initializer_list included. Both call sites keep their own margins. Other forms probably build the same strip and still need a look. A check should confirm that each window's buttons stay right-aligned, in the same order, with unchanged margins and with the default button unchanged.